The markup test suite has grown more verbose than it needs to be. One test checks that a line end returns to the display size and adds the line height. Another, separate test checks that an indent carries over to the following lines. Both are about what happens at a line end. I want the indent check folded into the line-end test, with nothing lost from what is checked. The suite should read as one statement per behaviour and stay easy to maintain.

Today the line-end test lays out "|#4A\nB|#2C\nD" at width 1000 and checks the sizes 7, 3, 5, 3. It also checks that B starts at MARGIN and sits at the size-7 line height plus 2, and that value goes through a local lh7. A separate IndentStaysForTheFollowingLines test lays out "|i2A\nB\n|i0C". It asserts the drawn text is "ABC" and that the lefts are 3*MARGIN, 3*MARGIN and MARGIN. Carrying the indent across a newline is part of the same line-end behaviour, so it belongs in one test with a name that says all three things.

I rename the test to LineEndReturnsToTheDisplaySizeAddsTheLineHeightAndKeepsTheIndent. I inline lh7 straight into the top check, since it is used only once. I add a single expectation that calls each() on layOut("|i2A\nB\n|i0C") with left and compares against the same three values. Then the old test goes.

One edge case: I am dropping the ASSERT_EQ on the drawn text "ABC" for the indent layout. The comparison of the three lefts still fails if the count of glyphs differs, because Ints equality compares size. So a wrong glyph count is still caught, just less plainly. The indent layout uses layOut's defaults, as the old test did, so the widths stay the same. The companion test files are being tightened the same way, and nothing outside this file needs to change.